The lattice cell type carries default member values that only restate what the lattice reset already does by zeroing memory. That hides the real contract that all-zero bytes mean an unreached cell. I want the type plain so this contract is stated and checked in one place.

Right now LatticeCell gives back_distance, score and id default member initializers of zero. Lattice::reset grows cells_ when it is too short, then memsets the first len + 1 cells to zero. It only asserts that the type is trivially copyable. The initializers make the type non-trivial, so the zeroing works by memset while the struct claims to set itself up. The statement that all-zero bytes are the unreached cell {0, 0.0f, 0} sits beside the memset, not next to the type it describes. I am dropping the initializers and moving that note onto the struct. I am also tightening the assertion to std::is_trivial_v, so adding a constructor or initializer later breaks the build. Keeping the initializers and the weaker assertion would leave the real contract unchecked.

One risk is that a default-initialized local such as `LatticeCell c;` now holds indeterminate values. I still need to look through other code for cells built that way. Value-initialization with braces still zeroes, and vector::resize value-initializes new elements, so growth inside reset is unaffected. A test should check that reset returns len + 1 cells that are all unreached, with back_distance 0, even after a longer word has filled the buffer.